When the search meets a declaration id a second time under another applicant's name, that later item's INN is used to decide the declaration from the search page. If the later applicant was exported recently, the declaration is wrongly skipped and a row is lost. Only the item that first queued the id should decide it.

In runSearch, each item whose applicant name is new to ApplicantNames has its id put into DetailQueue. The result of that insert is ignored. Then, when decideFromSearchPage is set and the cleaned INN is non-empty, searchApplicants gets an entry for the id. So a repeated id under a fresh name overwrites the first item's INN and name. It can also add an entry where the first item, lacking an INN, left none and meant the detail page to decide. I make the search-page decision depend on both inserts succeeding, so only the item that actually queued the id records it. Testing for an existing searchApplicants entry would fix only the first case, not the missing-INN one. Checking DetailQueue's insert covers both.

The test should put id 1 first under one applicant, with an INN and without one. Id 2 is a recently exported applicant. Id 1 then comes again under a third name carrying id 2's INN. Only id 1 should be fetched for details. The decisions should be one "not exported" line for the first applicant and one "skipped" line for the recent one.